Two menu commands in the main window do nothing. Edit ▸ Options and Image ▸ SlideShow both have empty handlers. Users cannot open the options dialog to change settings, and they cannot play a slide show of their images. Both commands should work. Options should open the settings dialog. SlideShow should open the slide show window and start playing at once.

Right now TForm1 builds its long-lived helpers in the constructor. Form2 is made there and hidden after the before-loaded step. JfMenuItem48Click and JfMenuItem38Click are empty bodies. I want the slide show window to follow the same pattern as Form2: make a TForm3 once at start-up, parented to this, and hide it. Next to it I make a slideshow::DesktopSlideShow that owns the playback logic. It takes State, Lists, Settings, the shell tree, Pump and a reference to Form3. The header has to declare both members and include the slide show and Unit3 headers.

Order matters here. Form3 must exist before SlideShow1, because the show holds a reference to it. The menu handler then calls show().start() on the show, which avoids building a window on every click. The options dialog is different. It is modal and short-lived, so a static TForm4::execute(Settings, this) fits better than a stored member. That needs the Unit4 include in this file only. A test should check two things. The SlideShow menu item should make Form3 visible and start playback. Options should open the dialog bound to the current Settings.